ConsecutiveSerials trips a compiler diagnostic on 32-bit targets: the check of count against the upper limit is a constant-false comparison when size_t is 32 bits. This breaks warning-clean builds there. Behaviour on every platform should stay the same.

ConsecutiveSerials finds the run of trailing digits in first, takes its width, and bails out with nullopt when width exceeds 18 or count exceeds 1'000'000'000'000. When size_t is 32 bits, count can never reach that limit. Compilers then flag the comparison as tautological, probably under type-limits or out-of-range-constant warnings, and that matters wherever warnings are errors. The result is correct. Only the diagnostic is wrong.

I don't want to wrap the check in a preprocessor guard on the size of size_t, and I don't want to silence the warning locally. Either would split the code by platform for no gain. Instead I copy count into a uint64_t local and compare that. The check is then meaningful at every width and identical on 64-bit builds. I'll update the comment to say that a 32-bit size_t cannot exceed the limit at all, so no one "simplifies" the copy away. The existing tests at the limit boundary should keep passing unchanged. A 32-bit build with warnings enabled is the real confirmation.